The Excel import command in the forms gives vague feedback. If the user picks a folder instead of a workbook, the message does not say so, although the text imports do. A workbook beyond what the importer can handle is not reported as too large. Export also has a naming problem: it adds ".xls" to a new workbook even though the content is .xlsx. The wanted outcome is clear messages for both import cases, and exported files that carry the extension matching their content.

The existing test for the import command only checks the number of messages, that a failed open starts with "Файл не открыт: " and that no Excel application is left connected. I want to pin the exact text for two cases. A folder should read "Файл не открыт: это папка, а не файл", the same reason the shared unreadable-file helper already gives for text imports. A workbook past the importer's limits should get "Файл слишком большой или повреждён", and this message deliberately does not carry the "not opened" prefix. Alongside this, the shared reason helper gains a size check against the text-file size limit, so an oversized file no longer falls through to the generic "could not be read". I use a fixture workbook with endless rows for the too-large case, and the temporary directory itself for the folder case. After both attempts, ExcelConnection.Application must still be false, so a failed import leaves nothing open.

For export, excelExportFileName now appends ".xlsx" instead of ".xls". It keeps a name that already ends in .xls or .xlsx, and the case-sensitive behaviour for "list.XLS" stays as it is. The forms export test then has to expect ".xlsx" in both the save report and the file-existence check. The companion export/import round trip changes the same way, so that it imports the file that was actually written.